Several test files each build the path to a release-server file by joining the server state folder with "\release\" by hand, and the stage support deletes the install log so each test sees only its own lines. Tests should share one path helper and stop wiping the log.

The stage test support currently builds the release archive path in PublishPackage by concatenating download_test::ServerState() with "\release\" and the archive name. The signed-configuration and workflow tests each define their own ReleaseFile doing the same thing, and ReleaseServer::Publish repeats the join too. I want one ReleaseFile in the download test support and every caller using it, so the server folder layout is spelled out in a single place. The new ReleaseFile should keep exactly that join so the paths that come out do not change.

StartLogAfresh deletes Install.log under GetLogFolder so a test reads only its own lines. The signed-configuration tests are its callers in SetUp and TearDown, and they are moving to MarkLogStart, so I can drop StartLogAfresh here. Any remaining caller still needs a look before I remove it. I am also including config/package_info.h, which the stage support probably now relies on. The existing publish tests should still pass unchanged, and the archive should land where the server serves it.